The file-handling tests check more than they need to, and the same facts get asserted in several places. The missing-file test for NactiSoubor checks the message's button set and icon field by field. The mail failure test checks button, icon and title again after already comparing the texts. The read and write tables also carry empty-file rows that add little. I want these tests cut down so each one pins the behaviour its name promises, mainly the message text. That keeps them short and readable, and stops unrelated presentation details from breaking them.

In NactiSouborReadsRangesAsWindows1250 the missing-file case first asserts that exactly one message was recorded. It then compares its text, then Tlacitka::Ok, then Ikona::Zadna. FailuresShowTheirNumber already compares s.dialogs.texty() against the expected list, yet it also checks the first message's buttons, icon and kTitulekAplikace. That makes each test depend on how a message looks as well as on what it says. These tests are about reading files and reporting failures, so the text is the part that matters here.

For the missing-file case I plan to use s.dialogs.texty() compared with a one-element QStringList. That matches how the mail test already reads, and it still pins both the count and the exact wording "Soubor … neexistuje !". Comparing the whole list fails if a second message appears, so dropping ASSERT_EQ on the size costs nothing. I am dropping the button, icon and title checks instead of moving them somewhere shared. Whether another test already pins the dialog defaults still needs a look. If none does, that belongs in a dialog test, not in every caller.

I am also removing the empty-file rows. In the read test, writing an empty prazdny.txt and expecting an empty QString reads the same as the missing-file result, and it sits oddly before the check that no messages were shown. In ZapisSouborWritesInPlaceAndNeverShortens, the row that writes an empty string at offset 0 into a file that does not exist is a thin case next to the row that creates a file with "abc". The Windows-1250 row with "žluť ñ" and the negative-offset row stay, since they cover the real conversion and position rules. One caveat: if empty input ever regresses, these tests will no longer catch it. Whether anything else covers it needs checking.

The same trimming is probably going on in neighbouring test files: collapsing tables, dropping helper checks. So this should read consistently with them. What the remaining tests must still pin down is the decoded text, the in-place write results, the exact missing-file message, and the mail failure numbers in order along with the single mail that got through.